`pal info` reports a CRNG cycle stored with flags 0 as "not running". DOS-era pictures often store their cycles that way, yet the player that shows them animates them anyway. Users need a way to ask info to report cycles the way that player treats them. The default report should keep following the stored flags, as it does today.

Right now `info` prints each CRNG chunk with its byte offset, register range, rate in steps per second and a running state that comes straight from the stored flags. A chunk with flags 1 prints as "running" and one with flags 0 probably prints as "not running". For pictures made for the DOS player that is misleading, because that player cycles every range whatever the flag says. I'll add an opt-in `--dos-cycles` switch to `info` instead of changing the default. The flag bit is still what the IFF data says, and plain output must stay faithful to it. The switch should only change how a flags-0 cycle is described. It should leave the parsed palette and the convert path alone. I still need to check how argument parsing in the program handles a switch placed before the file operand.

For the test I'll extend the existing ConvertInfoAndSwatch case with a second CRNG chunk, `CrngChunk(4096, 0, 40, 47)`. The plain info output must still contain the exact line "CRNG at byte 816: registers 32-39, 15.00 steps/s, running", and it must also report registers 40-47 as "not running". With `--dos-cycles`, the same 40-47 cycle must read "running". Each expectation should stream the output so a failure is readable.